The receiver info panel shows the audio sample rate but says nothing about how the receiver frames its compressed audio. Some receivers send ADPCM with periodic sync frames, and others send plain ADPCM. When audio sounds wrong or drops out, that difference matters, and right now it can only be found out by guessing. The panel should show an "Audio" row after "Audio rate" that reads "ADPCM with sync" or "ADPCM". The probe's JSON output should report the same framing.

Today receiverInfoRows builds the panel from the receiver info struct in a fixed order: Location, Antenna, Grid, GPS, Software, Users, API channels, Channel, Coverage, Audio rate, Waterfall, Uptime, Inactivity limit. Nothing in it records how the audio stream is framed. The connection code probably already knows this when it sets up the decoder, since OpenWebRX-style servers send ADPCM with sync frames. So the need is to carry that fact on the info struct and show it, not to detect anything new.

I'll add an AudioFraming enum with adpcmWithSync and plainADPCM values as an audioFraming field on the info struct. A bool would be simpler, but an enum names the two cases clearly, leaves room for other codecs, and gives a stable token for JSON. The new "Audio" row goes right after "Audio rate" because the two belong together. Its value is a fixed human label, "ADPCM with sync" or "ADPCM". Unlike the audio rate, it does not depend on locale. The probe's JSON serializer also needs a member for it, which takes the member count from 23 to 24 and writes the enum name as a string such as "adpcmWithSync". I still need to check where each receiver backend fills in the field, and what value an unset default should show. That default must not quietly claim sync.

In the row test I'll set the framing to adpcmWithSync, require the full label list in order with "Audio" between "Audio rate" and "Waterfall", and check that its value reads "ADPCM with sync". Then, under the German locale, I'll switch to plainADPCM and check it reads "ADPCM". On the probe side, the member count moves to 24, and the live OpenWebRX run should report "adpcmWithSync".